The device pacer sometimes reports one frame too few. At rates such as 44100 Hz with no skew, 10 ms should make exactly 441 frames due, but rounding lets it come out as 440. Whole frame counts must be exact, or streams drift and stutter.

Right now the constructor folds everything into one per-millisecond rate, framesPerMs_, computed as sampleRate * (1e6 + skewPpm) / 1e9. FramesDue then multiplies the elapsed milliseconds by that rate and floors the result. For 48000 Hz the rate is exactly 48, so this is fine. For 44100 Hz the rate is 44.1, which long double cannot hold exactly. The product therefore lands a hair below a whole number, such as 440.999…, and floor drops a frame. Nudging the value with an epsilon before the floor would only hide the problem and could round real fractions up. A better fix is to keep sampleRate_ and skewScale_ as separate members and do the division last. Then elapsedMs * sampleRate_ * skewScale_ is an exact integer when the skew is a whole number of ppm, and dividing by 1e9 gives an exact result whenever the true count is whole.

The header has to swap framesPerMs_ for these two members. Fractional skew values can still yield inexact products, but then the true result is fractional too, and floor behaves correctly. Very long elapsed times could push the product past the long double mantissa. That is probably far beyond realistic run lengths, but it is worth a look. A test should pin 44100 Hz with zero skew at 10 ms returning 441, and check a nonzero integer ppm skew at a point where the count is whole.